Reading an optimization history pauses the host's garbage collector, but decoding a stored value can still run Python code while the pause holds, for example when numpy shows a warning. Python code must never run with the collector paused, because other threads could see it paused or change its setting. Decoding should keep the speed the pause gives.

Right now a local `GcPause` in the history reader disables the collector once the rows are fetched, for the rest of the read. `decoded_rows` builds its own `PlainDataDecoder` and calls `decode(data, key)`. The pause assumes nothing under it runs Python code. That does not hold: the type-code check asks `numpy.dtype` about the code, which may warn, and the host shows warnings through Python code. Dropping the pause would bring back repeated collections over the many containers being built. A second `GcPause` inside the decoder would not help either: it would find the collector already disabled and so could never turn it back on. Only the owner of the pause can lift it.

So I move `GcPause` into a shared header with a scoped lift. `decode` then takes the caller's pause and hands it on to `plain_value` and `check_reconstruct_type_code`. Those lift it only around calls into numpy. The reader constructs the decoder and passes it in. A test should install a warning hook and confirm that it sees `gc.isenabled()` true while a code other than "b" is checked. A second test should confirm that the collector's prior state comes back after both success and an `UnpicklingError`.